After the records are applied, a self-check confirms the result before anything is written. Today that check gathers every type's cells from the template and the records, then every type's cells from the result, and compares the two full collections. On large templates with many types and cells, this holds two whole copies in memory at once, just to verify. The check should give the same verdict: every type keeps its template cells plus its covering records' cells, and nothing more. Its memory use should no longer grow with the size of the whole template.

Right now `WantedCells` builds a `std::vector<TypeCells>` with one entry per template type and then one per record-only type. Each entry is filled through a shared `CellSet` and moved out sorted with `TakeSorted`. Then `ReadTypeCells` reads the applied text into a second full vector, and `FirstDifference` compares the two. Both sides hold every cell of every type at the same moment. That is the cost I want gone: it grows with the template, not with what changed.

The check only needs one type at a time. I will parse the result once with `ReadTemplateRecords` and group it with a `ByType`, the same way the template is already handled. Then I walk the result's types. For each one I fill a `got` set from the result's records and a `wanted` set from two sources: the template's records of that key, found through `read.keys.Find`, and the covering records in the matching group, found through `records.groups.Find`. Records whose `covers` is false still count for nothing, as before. I compare the two sets and clear them for the next type, through a `CellSet::SameAndClear` that needs to exist on `CellSet`. I'll add it if it doesn't. Live memory is then two cell sets for a single type plus the parsed result, instead of two complete per-type tables.

I considered keeping `WantedCells` and streaming only the result side. That still leaves the whole wanted table built up front, so it halves the problem rather than removing it. Driving the loop by key from the result covers both sides symmetrically. The inputs the check needs (`read`, `by_type`, `text`, `records`, `groups`, `records_text`) become a small `Sources` struct, because passing six references to `HoldsWhatItMust` reads badly. The call site in `ApplyRecords` builds it and throws `SelfCheckFailure` with the same message when the check fails.

The edge cases matter because the loop now starts from the result. First, a type in the result that neither the template nor the records know about gets an empty wanted set. Any cells it has make the comparison fail, which is correct. Second, a template type or record-only type missing from the result would never be visited by that loop. So afterwards I go through `read.type_keys` and `records.group_keys`, skip keys present in `out.keys`, and require the wanted cells of every absent key to be empty. A type that had no cells to keep may vanish, and one that had cells may not. Third, the old comparison was positional over an ordered vector. This one matches by key, so type order is probably no longer checked. I should confirm nothing relied on that.

Other changes follow from this. `CellSet` needs `SameAndClear`, and it should leave both sets empty at least when they match, since the loop reuses them. `TypeCells`, `ReadTypeCells`, `FirstDifference` and `TakeSorted` may lose their last caller here. That still needs a look before deciding whether to remove them.

Tests should pin the verdicts down. A correct application passes. A result that drops a cell from a template type fails, and so does one that adds a cell no record covers. A record with `covers` false must not be required in the result. A result with an extra type holding cells fails. A template type that is absent from the result passes only if it had no cells. A record-only group whose type never appears in the result fails when it had covering cells.